When pieces are placed, moved, removed or sent to a pool, the location panel keeps listing what stood there before. When the turn advances, an open Advance Turn window still shows the old current turn. Both displays should follow the change as soon as it happens, so the user never reads stale information.

Right now StackMarksChanged only calls RebuildMarkedStacks. So the map's stack marks update when pieces change, but the location units panel on MainForm stays as it was. It is the natural hook, because every placement, move, removal or send-to-pool ends up here. I'll call RefreshLocationUnits(MainForm) from it, guarded by the MainForm check that TurnChangedInWindow already uses. Then the panel shows what now stands at its location as the viewer sees it. The other choice is refreshing from each action site, which would scatter the call and miss some paths.

TurnChangedInWindow updates only the main form's turn display. TGMEAdvTrn sets lblCurTrn only in FormActivate, so a visible Advance Turn window goes stale. I'll give it a ShowCurrentTurn method, have FormActivate use it, and call it from TurnChangedInWindow only when GMEAdvTrn exists and isVisible. Tests should check that the panel lists the new pieces after a placement, and that the open Advance Turn label follows a turn change.